The test host records configuration-change requests without their change info, and tests have no way to act while a storage write is under way. Tests need both. They must check that a slow WriteToStorage round trip does not hold a lock that blocks other threads reading the driver's settings, and they must check what info is passed along with each change request.

Today RecordingHost's writeToStorage retains the value, stores it, records the call and returns. The test has no point at which it can step in while the driver is still inside that call. requestConfigurationChange also drops its void* argument, so a test cannot see what info came with a request. I want to prove that the driver holds no settings lock across the write. The only way is to run code on the driver's thread during the write and have it start a reader that has to finish. So I am adding a callback, onStorageWrite, beside the existing onConfigurationChangeRequest, and recording changeInfo in HostCall.

Like onRequest_, the callback is copied under mutex_ and then called outside it. That matters because the reader it starts may reach back into the host, and holding the host's own lock would deadlock or give a false result. The setter takes the lock as well. A test can pass nullptr to clear the callback. The tests should show that a reader started from inside a write finishes before that write returns.